The chooser lists for the sales bill master, employee and money item field designs are built with near-identical loops. Each loop adds numbered entries such as "1字符字段" … "12字符字段" that map to columns like EMPLOYEE_TEXT_FIELD1 … EMPLOYEE_TEXT_FIELD12. Every copy repeats the caption and column numbering, and some also repeat a kind and lock setting, so one member can easily drift from the rest. I want each numbered group declared once: a count, a caption suffix, a column prefix and the kind settings. The lists must come out exactly as today, with the same entries, order, kinds and locks.

Today sellMasterMember, employeeMember and moneyItemMember each build part of m.Items with for-loops from 1 to a fixed count. Each pass appends item(n(i) + caption suffix, column prefix + n(i), …). The sales master adds 6 text, 2 date and 2 number fields. The employee member adds 12 text, 4 date and 6 number fields. The money item member adds 6 text, 2 date and 2 number fields. Some loops pass a Kind and a lock flag, others lean on item's defaults. Several calls wrap across lines, which makes the differences between them hard to see.

Nothing is broken at runtime. The problem is that one rule, "numbered caption paired with the same-numbered column", is written out many times. I plan a small helper next to defaultRow and hidden. It takes the target vector, a count, the caption suffix, the column prefix, and a kind and lock that default to Kind::FromFindType and false. Each group then becomes one line. I considered a table of group descriptors walked by a generic builder. But the groups sit between hand-written item calls, and the sales master appends its groups after a brace-initialised list. A call in place keeps the order visible where it matters.

The defaults are the real risk. The old plain calls omitted kind and lock and so got whatever item defaults to. The helper always passes an explicit kind and lock. I still need to confirm in item's declaration that its defaults really are Kind::FromFindType and false. If they differ, the sales master text fields, the employee text and number fields and the money item text fields would change. item also takes a later boolean, seen in the BILL_TEXT_NOTE and EMPLOYEE_ID calls. The helper never passes it, which matches the loops, since none of them passed it either.

The numbering needs a check too. The loops used n(i), and the helper will use QString::number(i). I need to confirm that n formats a plain decimal with no padding or other change. Otherwise "1字符字段" or BILL_TEXT_FIELD1 would no longer match the column names the rest of the project expects. If n turns out to be used nowhere else afterwards, it may leave an unused-function warning. I should check that and remove it if so.

The helper must be declared after Kind, TChooserItem and item are visible, in the same unnamed scope as the other helpers in this file. Order within m.Items must not change, because the employee and money item members append the ID and name fields right after the numbered groups. The helper only appends, so calling it in the same sequence keeps the order. In the same spirit, the duplicated typeText keystroke helper in the edit unit tests is being replaced by one shared test helper. The test files' calls switch over, with the same text sent character by character.

A test should pin down the generated lists for these three members: count, captions, column names, kind and lock for every numbered entry, and their position relative to the fixed items around them. The most useful checks are at the ends of the ranges. "12字符字段" should map to EMPLOYEE_TEXT_FIELD12. The money item number fields should stay FromFindType and locked. The sales master date fields should stay Select and locked, and its number fields Direct and locked. The tests that use the shared typing helper should pass unchanged.